The INI loader only treats LF as a line ending (CR LF works because a trailing CR is trimmed). A file that uses bare CR line endings, as classic Mac-style editors write it, reads as one long line, so its sections and keys vanish. CR LF, LF and lone CR should all read the same.

Today TIniStore::LoadFromText splits on '\n' only and chops a single trailing '\r' from each line. That handles CR LF and LF. A file whose lines end in a lone CR has no '\n' anywhere, though, so the whole text becomes one line. ParseHeader then sees "[A]\rk=v..." as a single line, and nothing lands in the right section. I could add a pre-pass that normalises CR to LF. Scanning for either character inside the existing loop is simpler and avoids copying the text. At the end of a line I consume two characters if the remainder starts with "\r\n", and one otherwise.

For edge cases, an empty line between entries must still be an empty line in every style. "\r\n" must count as one break, not two. "\n\r" becomes two breaks, which is fine. A final line with no terminator still works because the scan stops at rest.size().

The test runs the same content through all three endings. It checks the section list, that section A's lines hold only "k=v" (so the blank line and the CR do not leak into it), and a typed read from B.